An hourly reminder that is held to open hours goes wrong when the hourly steps run past Saturday midnight into Sunday, because Sunday's restricted hours are not respected on the way through. Dismissing it late on Saturday should give the first hourly step that falls inside Sunday's open hours.

The hourly-held-to-open-hours test already covers a step pushed from Saturday evening to Monday 08:00 when Monday's range ends at 08:00. It does not cover the week boundary itself. `DayOfWeek` returns 7 for Saturday 9 March 2024, while `SetRange` indexes days from 0 for Sunday. So the move from Saturday to Sunday probably needs an explicit wrap from day 6 back to day 0 rather than simply going on to the next index. If that wrap is missed, the Sunday range is probably never looked up. The fix belongs where `NextOccurrence` picks the day's range for each candidate. I will wrap the index modulo the week, not special-case Saturday.

The test gives Sunday an open range from 10:00 and dismisses at 23:50 on Saturday. The hourly candidates are 00:50, then 01:05 and on to 10:05, and only 10:05 falls inside the range. So the expected result is 10:05 on 10 March. The check goes before the existing "further steps give the same time" assertion, whose reference time is on the same Saturday.